Message box titles across the app are inconsistent. Some screens hard-code their own title strings, and the two closing-time questions use a title variant of their own. All dialogs should draw their titles from one shared set so that the same kind of prompt always looks the same.

Today actualizarHorasCierre asks two yes/no questions through Mensajes::mostrar with TipoMensaje::Pregunta: one for kPreguntaHorasCierre and one for kPreguntaTiposConcurso. Both take kTituloAtencionPregunta as the title. Alongside this, I am moving other screens off literal "VINDARO"/"Vindaro" strings and local kTitulo copies onto the shared title constants. A question-only attention title probably just duplicates the general attention title, since the question type is already carried by TipoMensaje. So I point both calls at kTituloAtencion. Keeping a second variant would defeat the consolidation.

The call order, the horas and tipos results and the RelojDeArena section stay as they are. Only the window title changes, so behaviour is otherwise identical. I still need to search for any other users of kTituloAtencionPregunta before deciding whether it can go. A test, where feasible, should confirm that both prompts display the shared attention title and still return the user's answer unchanged.